Several recognizer test files each define their own copy of the same small helpers: one that builds a recognition state holding a given head of bytes, and one that runs the bytes entry point the way the path entry cuts head and tail. The copies have drifted. Some clamp the head length and some do not, some seed the output with "stale" and one does not, and the names differ. I want one shared definition that every recognizer test uses, so the tests build their inputs the same way and a fix to the helper reaches all of them.

In the signature table tests, a local `Head` takes a string_view, sets `r.n` to its full size and copies each byte into `r.m_head` by index. It never bounds the length by `kHeadSize`. The short literals here fit, but the helper would write past the head array if a longer input were ever passed. Other test files carry near-identical helpers. One has a clamped `HeadOf` that uses `std::copy_n`, and another fills a state by hand inside `RunGroup4`. There are also three `TypeOf`/`TypeOfBytes`/`TypeOfText` variants that cut the head at `kHeadSize` and take a tail of `kTailSize` only when the input is at least that long.

I plan a shared test header in `quiddity::test` with inline overloads of `HeadOf` and `TypeOfBytes` for a byte span, a vector and a string_view. Each file would pull them in with using-declarations. Overloads are better than making callers convert, because the tests pass string literals in some places and built-up byte vectors in others, and both must keep reading naturally. I am choosing the clamped form of `HeadOf` as the single version, so passing more than a head's worth of bytes becomes harmless everywhere. In this file, calls to `Head` become `HeadOf`. The inputs, such as "ab", "abc", "ab..five" and "z1", are all well under the limit, so `r.n` stays the same and the expected `m_result` strings and `ETest` values should not change.

One thing needs a check. The magic-table tests' `TypeOfBytes` starts its output empty, while the others and the shared version start with "stale". That only holds up if `EstimateFileTypeOfBytes` always overwrites the output, so I should confirm this before the tests depend on it. The string_view overloads reinterpret the character data as `std::uint8_t`. That keeps bytes like `\x81` and `\x9C` exactly as they are, which the fallback tests rely on.

No new test is needed for the helpers themselves. The existing cases are what matter: the signature table expectations, the size prologue strings, and the shell-script and archive results should all come out exactly as before. That shows the shared helpers build the same inputs as the copies they replace.